The sources do not follow the project's current formatting style. Short one-statement functions, such as the sound backend's `current()` and the voice query helpers on both the Allegro and the recording backends, are still spread over four lines. Expressions and argument lists that now fit within the wider line limit are still wrapped at an older, narrower width. As a result, anyone who runs the formatter gets large unrelated whitespace changes in their work. The code should be brought into line with the style so that later changes show only real edits. Behaviour must not change.

The sound backend file still puts every trivial accessor in the old shape, with the signature on one line, the brace on its own line and a single return statement. This applies to `SoundBackend::current`, `AllegroSoundBackend::voiceOk`, `voiceGetPosition` and `voiceCheck`, and to the matching `voiceGetPosition` and `voiceCheck` on `RecordingSoundBackend`. The formatting style now in use allows short function bodies on one line and uses a wider column limit. These functions fit within it, so the formatter puts each of them on a single line. The datafile test code has the same problem. The `object` helper's parameter list and return expression, the `GOOD_TRACK` concatenation, the `FONT_MONO` font range call and the two long `static_cast` lookups are wrapped for the old width. They need to be refilled to the new one.

I am running the formatter over the files rather than editing by hand, because the point is that its output is the reference. A hand edit that only roughly matches would cause the same noise again the next time someone formats. I am also not cherry-picking which functions to collapse. Only bodies that are a single statement and fit on one line change. Guarded setters such as `voiceSetPosition` and `voiceSetVolume`, which have an `if` before the call, keep their multi-line bodies. That is what the rule should produce, so I will leave them as they are.

Nothing semantic moves. The conditions are identical after reflowing: `installed_ && voice >= 0 && voice < 256`, the `-1` and `nullptr` fallbacks, and the `swappedIn` check. The test helpers build the same byte strings, and the `-2` default sentinels on `expanded` and `stored` are unchanged. I need to read the results to make sure no token was reordered or dropped. Other source files probably need the same pass, and I should check them so the whole tree matches in one go.

For verification, I expect no new test. The existing sound backend and datafile tests should pass unchanged, which confirms that behaviour is the same. The useful check is idempotence: running the formatter a second time over the result should produce no further edits. Ideally a format check in the build would keep it that way.